A page can start transfer after transfer, and each start launches a detached worker thread. Nothing limits how many of those workers run in the process at once, so threads, connections and open files can pile up. Nothing waits for them either. When a control is destroyed, only the current transfer is let go and nothing is cancelled, and a transfer that a new start replaced is forgotten entirely. When the host ends, running workers can be cut off and leave their temporary files behind. Running workers should be bounded process-wide, and a host should be able to cancel every running worker and wait for all of them before it exits.

Today `Start()` adds the worker's reference, spawns a detached `std::thread` running `WorkerMain`, and returns true. If the thread cannot be created, it gives the reference back and returns false. `WorkerMain` runs the transfer, sets the end state and releases. No shared record says which workers are alive. The process has no way to cap them, count them, or reach them to cancel. The control's destructor only resets `current_transfer_`, and a page that starts again overwrites that slot, losing the older transfer while its worker still runs.

I want a process-wide registry behind a mutex holding a list of running transfers, a count, and a condition variable. I allocate it with `new` and never destroy it, because detached workers may still touch it during exit. `Start()` checks the count against a cap, `kMaxRunningWorkers`, before it launches anything. If the cap is reached, it releases the added reference and returns false, which fits the existing false path, where the state stays kRunning. A failed `push_back` is handled the same way. The ordering at the end is the subtle part. A worker must leave the list before it releases, so that any pointer in the list refers to a live object while the lock is held. That lets `CancelAllWorkersAndWait` call `RequestCancel` on raw pointers without taking references. The count, however, drops only after release. A host that waits for zero then knows every transfer's last worker reference is gone. So the list and the count are two separate things, not a single vector size. The thread-start failure path follows the same order: leave the list, release, then drop the count.

I keep a per-object `worker_running_` flag, set under the registry lock on a successful registration and cleared when the transfer leaves the list. The control uses it to decide which replaced transfers are still worth holding. The wait uses a `unique_lock` with a predicate on the count. Cancels are requested while the lock is held, so a worker cannot remove itself mid-iteration. Any worker that is still blocked wakes because it was cancelled or because its session closes, and it takes the lock only after the wait has released it.

Other code has to change too. The header needs the constant, the static accessors, the flag and the private helper. The control keeps replaced transfers in `replaced_transfers_` through `KeepReplaced` after each start, pruning entries whose worker has ended, and cancels them along with the current one in its destructor. `HostSession`'s destructor destroys its controls and then calls `CancelAllWorkersAndWait`. Callers of `Start()` that treat false as a thread failure should probably be checked to make sure the message still fits when the cause is the cap.

Tests should pin down several things. Start must refuse once the cap is reached and accept again after a worker ends. `RunningWorkers()` must return to its earlier value after a forced thread-start failure, using `g_fail_thread_start`. `worker_running()` must be true after a successful start and false once the worker ends. `CancelAllWorkersAndWait` must return with a count of zero and the running transfers cancelled. A control destroyed after two starts must cancel both transfers.